Per-player statistics runs over many short match walks spend too much time on setup and on line-up handling. Each player-based processor builds a full null player, with its counters, in its constructor, even though most walks never meet a person who is not a valid player. The team-based null team is built the same way. Line-ups for the team-by-player and tournament-by-player statistics also go through the general per-entry hooks one call at a time. The wanted outcome is that these runs give the same results and finish faster.

Today proPlayer's constructor makes FNullPlayer with make_unique, sets its id to -1 and resets its stats. The team processor makes FNullTeam up front in the same way, and NullPlayer() and NullTeam() just dereference the pointer. Building a player's counters costs more than a short walk, and the sink is rarely used. So I will make both pointers mutable and create each one the first time it is asked for. NullPlayer() and NullTeam() move out of line and build on demand. TargetPlayer must go through NullPlayer() and no longer touch FNullPlayer.get() directly, or it would hand back null before first use. The id -1 and the stats reset stay, so the sink still never writes to the process-wide null player.

For line-ups, proTeamByP gains its own ProcessLineUps. It walks each taken side's entries in one flat loop: it skips entries that are not first entries, and it keeps a did-not-play bench entry only if a later entry that points back to it did play. It then credits the valid player, or the null player otherwise, with the defaults and the column values. This is only valid while I know the hooks being skipped, so it runs only when typeid is exactly proTeamByP or proTourByP. Any other subclass falls back to TProcessor::ProcessLineUps. proTourByP needs its own constructor so it can set the protected NotesTeams flag, which makes each valid player's appearance call AddTeam with the side's team.

Tests should compare the flat path against the hook path on line-ups with invalid persons, bench players who later came on, one side filtered out and empty line-ups. They should also check that a walk with no invalid person never creates the null player.